`v36ctl eq import --dry-run` fails with "no unit attached" when no device is plugged in, so nobody can check a filter file without the hardware. The dry run should still work then: fit the file to the EQ's bands as a reset leaves them and print each line's fate. The import itself still needs the unit. Counts should read "1 band" rather than "1 bands".

Today `counted` sits in an anonymous helper area near the top of this source file, next to `wholeHz` and `bandList`, so only this file can use it. The CLI's import notes build their counts by hand with `std::to_string(n) + " bands"`, which gives "1 bands". I want the CLI to reuse the same pluralising helper instead of writing a second one. So I move both overloads to the end of namespace `v36`, after `copyEq`, and declare them in the header with a short comment. The `int` overload clamps negatives to zero and then calls the `size_t` one.

On the CLI side, the fit-and-print step gets split out of `runImport` so a no-unit path can fit against `loadResetBands` and report what would differ. The test should pin down several things: "1 band would differ" in singular, the note that the file is fitted to the reset bands, exit code 0 for the dry run, and exit code 1 for the real import with no unit.